When `z7 diff` can't load a side, its error message can quote text read from a data or project file. Any control characters in that text currently go raw to the terminal, so a crafted file could retitle or clear the user's terminal. Such errors should show control characters visibly and leave kanji and kana as they are.

In `LoadSide`, two failure paths write file-derived text straight to `err`. One is `outcome.error` from `ApplyDataSetFiles`. The other is the project-load message, which is converted with `Cp932ToUtf8`, stripped of leading newlines, and has its inner newlines turned into spaces. Nothing else is filtered, so ESC sequences, CR, tab, DEL or C1 codes pass through untouched. The shared `VisibleControls` helper fixes this. It escapes C0, DEL and UTF-8 C1 characters, falls back to byte escapes for invalid UTF-8, and leaves multibyte characters as they are. I'll wrap both messages in it at the point of output. Fixing them in the reader would not work, because other callers may rely on the raw error text.

The newline-to-space step stays before the wrapping, so the message still reads as one line. The other output sites for quoted text (dset, print, terminal UI, notes) already get the same treatment, and I'll check that this file sees the text header. Tests should pin down escape sequences, CR/LF/tab/DEL, C1, invalid bytes, and CP932 text whose trail byte is a backslash.